The main dialog has no Publishing tab of its own, so publishing options such as covers are not offered there. The front and back cover labels should grey out when their cover tray is set to an inserter tray, but today this depends on searching every tab for widgets by their accessible names, which quietly does nothing if a name changes. I want the Publishing tab built and shown with the other tabs, and the cover-side labels kept in step with the tray choice.

Today JorDialog builds the General, Imaging, Finishing and other tabs directly, but not the publishing page. togglePublishingFronAndBackLabel first checks that the model has a BackCvrM option. It then uses widgetInTabs to find a JorCheckBoxButton named chkButCvr, and widgetByAccessibleName to find the front and back combo and label pairs: cmbBxCvrM with lblCvrFront, and cmbBxBackCvrM with lblCvrBack. If the cover box is unchecked it stops. It skips a side whose combo is disabled. Otherwise it turns the label off when the combo reads "Inserter tray 1" or "Inserter tray 2". All of this rests on string names and casts, and any mismatch just skips the update without warning.

I will build a dedicated publishing tab in the constructor after the Imaging tab and add it like the others. I will keep a pointer to it with an accessor in the header, next to imagingTabPtr. The tab owns its cover checkbox, combos and labels, so the cover-label logic moves into it, and the dialog slot only calls it. That is better than keeping the name lookup, because it puts the knowledge of which label belongs to which combo in the class that creates them. The dialog then no longer needs QComboBox, QLabel or JorCheckBoxButton here.

The slot must still do nothing when there is no current model or no BackCvrM option. It also needs a guard for a missing tab pointer. Inside the tab I mean to keep the old rules: skip disabled combos, match only the two inserter-tray strings exactly, and handle the unchecked-cover case. A test should switch each side between a normal tray and an inserter tray and check the label's enabled state. It should also toggle the cover off and on, and confirm that a model without BackCvrM leaves the labels alone.